The fuzz harness for the transfer controller never exercises the progress summary text under the bar, the stalled-transfer hint, or the traffic trace. Bugs in those paths, such as a crash or an empty traced message, go unnoticed. The fuzzer should drive and check them too.

Today the fake view's setProgress only checks that done stays within 0..total and manualDone within 0..manualTotal. It never builds the summary line that the real window shows, so whatever formats that text from a TransferProgress never runs under fuzzing. The Link fixture also attaches no traffic listener, so the trace path stays idle, and nothing asks the controller for its Waiting hint. I will call ProgressSummary on every progress update and discard the result. The aim is only to run the formatting on odd inputs, not to check its wording.

For the trace I am adding a FakeTraffic that implements TrafficListener. It requires that no traced message is empty. It ignores the long argument and the Direction because I have no invariant for them yet. Link holds the fake and registers it through setTrafficListener in its constructor. The declaration order matters here: traffic is declared before controller, so it outlives it. After each Run I also call Waiting() so the stalled hint is computed at every step.